In the help contents window, the platform's standard Find shortcut (Ctrl+F on most systems) does nothing. Users expect that shortcut to jump to the search field, so they can search the help without reaching for the mouse.

The cuiHelpContentsWindow constructor wires the back, forward and home tool buttons to the QTextBrowser's backward, forward and home slots. Nothing, though, gives the search field a keyboard entry point. The browser already handles Alt+Left and Alt+Right for history, so Find is the natural key to add. I'll create a QShortcut bound to QKeySequence::Find, rather than a hardcoded Ctrl+F, so each platform gets its own binding. I'll parent it to the window so it fires from any child with focus, including the browser. On activation it focuses m_searchField with Qt::ShortcutFocusReason and selects all existing text, so typing replaces the previous query. Using m_searchField as the connection context ties the lambda's lifetime to the field. This needs the QShortcut include.

The test should pin the observable behaviour. After the window is active, sending QKeySequence::Find to the contents window should leave SearchField() with focus. The test must first wait for the window to be active, because shortcut delivery depends on the window being active.